The sprite converter and the sheet checker each walk a sprite sheet their own way. The converter scans sprites and encodes every written row, stopping at the first wrong-colour pixel. The checker re-classifies each byte column itself to find runs of no-class pixels. The two can drift apart, so the checker could flag pixels the converter accepts, or miss ones it rejects. I want both tools to walk sheets and encode rows in exactly the same way. Converter output, its messages and its wrong-colour stop must stay as they are.

Today ConvertSprites builds a SpriteScanner with the cut options and calls WriteSprite for each extent after printing SizeLine. WriteSprite writes the label and the optional height and length lines. It then loops over the rows from firstOutputRow, calling EncodeByteColumns into a stack array of pairs. On failure it reports the wrong colour and returns kWrongColour. The checker's CheckRow instead calls ClassifyByteColumn per byte column and tracks its own runs. That is a second, independent reading of what counts as a wrong pixel, and it is the root of the drift.

I'll factor the scan-and-encode loop into one shared pass, a template taking a per-sprite and a per-row callback. Each row arrives with its pairs, the first wrong x and its colour. A row callback returning false stops the pass. The converter then writes the head in the sprite callback. The row callback either reports the wrong colour and returns false, or writes the data line. So a data line still only appears once its whole row encodes. The pass returns a bool, and I map it to kOk or kWrongColour, which keeps the converter's result the same.

WriteSprite splits into WriteSpriteHead and WriteDataLine, and ReportWrongColour moves here. The line buffer is sized from MostByteColumns rather than the inline width arithmetic. Using a template rather than std::function avoids indirection per row. The checker reuses the pass and calls EncodeRow again from wrongX + 1 to gather every run. Tests should pin down that the output is unchanged on clean sheets. On a bad pixel, the message, coordinates and status must match, and no partial data line may be written for that row.